The serial port's line panel can change DTR/RTS, pulse them and send a break, but it is not tied to the open port. Those actions are not handled as a single path: a device with no such lines, or a failing line operation, gives the user nothing, and a receive overrun loses data with no sign. The window should drive these controls from the open port, say why an action did nothing, and mark overruns in the receive pane.

Today the window holds the session, the receive log and the repeat sender, but nothing that owns the port's control lines. The line group's pulse and break lengths are constants inside the widget rather than shared ones the line code also uses. I am adding a PortLine member built from session_.lineControl(). It is declared after session_, so it is constructed after it. Its opened() call goes in togglePort after a successful open, and its closing() call goes before session_.close(). Only a Failed outcome at opening is reported. A pseudo-terminal reports NotAvailable and should not raise a message. The general refusal helper stays silent for Gone, because the session already tells about a hang-up. It also stays silent for Closed and Interrupted.

For errors I keep the last reading in lineErrors_ and reset it at each opening. Once the reading is NotAvailable, I stop querying for the rest of that opening, so a device without counts costs no calls. A new overrun becomes a marked LineNote in the receive log. The renderers must accept that mark. If memory runs out, the note is dropped but the pane's bytes are not. Tests should check that a NotAvailable device is asked for its counts only once per opening and that an overrun produces one note. They should also check that closing resets the panel to unknown lines with no action running.